Running `kelvora --help` or `kelvora --version` does not print anything useful today. The program goes straight to starting the GUI, so on a machine with no display it fails instead of answering. Both options should print to standard output and exit with status 0, with no window system and no data folder touched. The help should give the command-line form and the environment variables. The app's windows should also show the Kelvora icon and be matched to its desktop menu entry, as the other tools' help and versions are now.

At the moment main constructs QApplication right away, and then sets the application name and version. That means every invocation needs a window system. A terminal over ssh or a packaging script asking for the version therefore fails or pops up an error instead of printing a line. I want `--help`, `-h` and `--version` handled before QApplication exists. So I'll scan argv with strcmp and print a fixed help text or "kelvora " plus KELVORA_VERSION. Any argument position counts, unlike the dataserver, which stops at the first argument it does not take. For the exit status I return whether the write failed, so it is 0 normally and nonzero if stdout is closed. I won't use QCommandLineParser because it needs a QCoreApplication and would own the TASK and NAME positional handling that is done elsewhere.

The help text documents the usage `kelvora [TASK [NAME]]` and the environment variables KELVORA_DATA, KELVORA_CONFIG and KELVORA_NO_KEYCHAIN. It points to kelvora-sql(1) and kelvora-dataserver(1), which now also carry --help and --version. While here I'm setting the desktop file name to "kelvora" so the windows link to kelvora.desktop. I'm also building the window icon from PNGs at sizes 16 through 256 compiled into the resource file as :/icons/kelvora-N.png. Using PNG means no image plugin is needed. Those resources and the desktop file still have to be added to the build and install, and I need to check that.

The test should run the built program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so any QApplication construction would fail. It should then check for a normal exit with code 0 and the expected start of stdout for each of --version, --help and -h. It should also check that the directory KELVORA_DATA points at is never created.